The trunk snapshot tests have grown cases that say the same thing twice, and they now read more like a dump than a specification. Batch sizing lists several item counts that land in one batch or that differ from another row only in how the item count is given. The entry-kind table checks several answers that take the same route. One fill test also carries extra absence checks. The other test files are being trimmed the same way. I want each case in these tests to pin down one distinct rule, so a reader sees the rules and a failure points at one of them.

The batching test walks a table of item counts, trunk counts and expected batch sizes. Several rows probably add nothing. Sixteen items over 507 trunks gives one batch of 507, and sixteen over 2047 gives one batch of 2047. Both show that a count under the record's line limit fits in one batch, and the 2047 row is closer to that limit. The row with 64 items over 1000 trunks gives 511 and 489, exactly what the row with 0 items gives, because an unknown count is treated as 64. The 0 row is the one that states that rule, so I keep it and drop the 64 row. The rows near the limit stay: 2048, 70 items, −3 items, one item per trunk, 32767, 40000, 16383 and 16384.

In the batch-by-batch fill test, the checks that trunk "002" is missing and that its values and an unknown item read as empty strings sit between the size check for "004" and the re-answer check. A missing trunk reading as empty is probably checked elsewhere, but that still needs a look before I drop these two lines. The rest of the test stays: 16 values for "004", then the same trunk answered again, listed once with its latest values.

The entry-kind table maps an item, a trunk and an answer to where the entry goes. "3001" with "07" and "3005" with "NONE" both test a plain value, so one is enough, and I keep NONE because NONE is easy to mistake for a blank. "3016" with "DATA NOT SET" gives an empty value, like the empty answer and "CODE NOT USED" on 3002, which stay. On the not-assigned side, "3001"/"600" with "DIGIT ERROR" stays, so the L30 "TRK NOT ASSIGNED" and L30 "DIGIT ERROR" rows go. I should check that the classifier does not treat "TRK NOT ASSIGNED" on its own path; if it does, that row has to stay. The T-prefixed trunk row and the refusal rows, "WAIT, BUSY NOW" and "CODE NOT ALLOWED", stay.

The sibling tests change in the same spirit. The preview and history tests each have their own way of joining a model's rows into text, so a shared helper in a test header takes their place. Several assertions become one comparison of string lists, for example the journal entry's kind, its undo target and the engineer. Nothing in the production code changes.

What must stay covered: the batch boundaries on either side of the record limit, an unknown or negative item count counting as 64, one trunk per batch once a trunk alone nears a record, the trunk taken from the last three characters, empty and not-used answers reading as blank, the not-assigned case, and the refusals keeping their text. The suite should still pass unchanged.